The encoder window has no way to change the picture itself. Every frame goes into the Flash video at the source's full size. A user who wants to trim the borders or scale the video down has to prepare the source elsewhere first. I want a "Picture" page placed between "Encoding parameters" and "Encoding process". On it the user can crop to a width, height, left and top in pixels, and resize to a width and/or height. If one side of the size is left empty, it should follow the aspect ratio. Wrong entries should be refused with a clear message, like every other field.

The window tests assume exactly three pages. The third tab is expected to read "Encoding process". The loops over pages run to a literal 3. The tab-width check expects 195 pixels at a 607-wide client and 228 at 707. The preview test selects index 2, and the focus-order test lists TabSheet1, TabSheet2 and TabSheet3. In the job-control tests, Start and several rows also switch to index 2 to reach the Start button. A fourth page inserted before the process page breaks all of these. The process page moves to index 3, and the tabs that share the page control's width get narrower.

A new tab is the right place for these controls. The parameters page is already sized to its own minimum, so the crop and size fields would crowd it. Crop and size also belong together, and they read against the open file rather than against the encoder. So the form will build a PicturePage between the parameters and process pages. In the tests, I will make the page loops use PageControl1->count() instead of another literal, so the next page doesn't cause the same churn. The focus-order and fit-on-screen checks name each sheet widget, so PicturePage has to be added to those lists explicitly. The expected tab widths become 146 and 171, and every setCurrentIndex(2) aimed at the process page becomes 3, including the locked-page expectation of {3, 3}.

The new edits should follow the existing validation pattern. Three of the six number fields get a row in the clipboard-paste table, each with its own limit and message. CropWidthEdit accepts 1 to 4095 pixels. CropTopEdit accepts 0 to 4094, because an offset may be zero but must leave at least one pixel. SizeHeightEdit accepts 1 to 4095. The enable/disable table needs two new rows. CropCheckBox enables CropLabel and the four crop edits, and SizeCheckBox enables SizeLabel and the two size edits. Their names also belong in the list of controls that start out disabled.

For the settings the form hands to the job, the untouched default must compare equal to an empty platform::TPictureGeometry, so an ordinary run changes nothing. The interesting cases need their own rows. First, a crop of 1280 by 720 from 16, 4094 combined with a width of 1280. The size's height field starts empty, so Height should come out as 0, meaning it keeps the aspect. Second, a height alone: width cleared and height 4095 should give Width 0 and no crop. Third, a size with both sides empty must be refused with "Resized width and Resized height are both empty: give at least one of them; the other then keeps the aspect." Fourth, an empty crop field must name its field, as in "Crop left takes a whole number from 0 to 4094 pixels, not ''."

One edge case is worth keeping in mind. A top offset of 4094 with a height of 720 cannot fit any real frame. The settings row should still accept it, because these fields check each number's range on its own. Checking the crop against the open file's actual dimensions is probably the job of the picture-change handler the form will gain. That handler reports the output size, or says why the values can't be used, so it wants its own tests rather than being folded into the settings table.

Finally, the caption-fit and overlap test and the fit-on-screen test will cover the new page once it is in the page lists. That should catch a crop label whose spaced gaps misalign with the edits laid over them.